In the analysis window's test table, typing a region that isn't on file and picking one from the regions' lookup has no scripted case. Neither does opening the calendar on an award end date with F2 and choosing a date. Both need cases so regressions in these controls get caught.

The table in WindowShowsItsControlsAsTheSelectionAsks lists cases, each with a description, a type code, a brand-wording flag, a script of steps and an expected result. Existing region cases only type a known region such as EAST, and one of them checks it stays put. No case types an unknown region, and none opens the date picker on an award date. I am adding two rows in the same form rather than writing separate tests, so the same harness drives them. The first types NORTH into GLO:Region, answers the lookup with WEST, and expects the field to read WEST. The second presses F2 on ?EndDate2, picks 4/30/2024, and expects that value back.

The script verbs "lookup" and "date" are new. They probably need support in the script runner, which I still have to check. The region row sets the brand-wording flag to true and the calendar row sets it to false. That tests each control under a different brand-wording setting, so it is worth confirming the flag does not change the result.